The fixture generator writes reference files for archives, pictures, canvas drop payloads, icon templates and presets. It writes nothing for what the element-contents outline puts on the pasteboard when rows are dragged. Drags of layer rows, shape rows and an empty selection need reference output, so that a change in the drag encoding is caught.

The generator's main function calls one function per fixture family: cloudReplies, packagesAndArchives, canvasDropPayloads, iconTemplatesAndPresets and others. Each of these produces bytes and hands them to write with a directory name and a file name. The outline's drag encoding has no fixture yet. I want a new element_contents_drag directory with three CBOR files, built by calling the outline model's static dragDataOfTreeRows directly. I use the static entry point rather than a live widget because the generator has no view to drive. The rows {0, 1, 5} should give a layer drag, {3, 4} a shape drag, and an empty list the case where nothing is dragged. All three use the same trailing arguments, 1 and 2. I still need to check that those arguments really divide the tree so that the row sets fall on layers and on shapes as I expect.

The call goes in main after canvasDropPayloads, next to the other pasteboard payloads. The file also needs the QBTElementContentsOutlineModel header. The shape cell's drawing is being split off from its paintEvent so that it can run on any painter with a given size and scale. That probably keeps the model's drag path away from widget painting. A test should read these files back byte for byte and check that an empty row list still gives a stable encoding.